The item commands (Checksum, File Ops, Copy/Move, Rename) each decide for themselves when they are enabled. Each one listens to the item list's selection and model reset. Copy/Move and Rename also set their own Ctrl shortcuts. The enabling and shortcut rules are therefore repeated in several places and can drift apart. They should be owned in one place for the whole window, so the commands behave consistently and new commands do not have to copy the wiring.

Right now ChecksumCommands takes a ListPages so its constructor can connect ItemListModel::listSelectionChanged and modelReset to its own updateEnabling. updateEnabling enables all six digest actions only when no run is active and context_.items.selectedCount() is above zero. setRunActive calls it too. FileOpsCommands, CopyMoveCommands and RenameCommands repeat the same pattern, and Copy/Move and Rename also set their Ctrl+C/M/R shortcuts with WidgetShortcut on the context-menu entry. I want the window's command table to own both the enabling and the shortcuts. So I am removing updateEnabling and its connections here and dropping the ListPages parameter, since nothing else in this class uses it. The MainWindow construction has to change to match. setRunActive still records runActive_, but it no longer touches the actions.

I am not keeping a per-class updateEnabling that the table calls. That would leave two owners for the same state. The risk is a gap: until the table covers these actions, they stay enabled with nothing selected or during a run. I still need to check that the table disables all six checksum actions under the same rule as before. That rule is no active run and at least one selected item, rechecked after a selection change, a model reset and a run start or end. A test should pin down that rule for both the menu entry and the context entry.